Operator code 13 (set all joints to zero) always follows the zeroing request with a robot Reset, even when the robot master refuses the zeroing because the E-Stop is latched or the drives are enabled. That Reset can release a latched e-stop that the refusal meant to leave alone. A refused zeroing should leave everything as it was, the e-stop latch included.

Today, case 13 in OperatorCommands::Execute calls robot.ResetAllJointsToZero() and then robot.Reset() unconditionally. The master side now refuses zeroing when the E-Stop is latched or the drives are enabled, and it logs the refusal. But the OperatorRobot interface returns void, so the command layer cannot tell a refusal from a success. The Reset that follows probably clears the latched e-stop, which undoes what the refusal was protecting. I want ResetAllJointsToZero to return bool through the interface, the adapter forwarding rm's result, and the fake in this test file. Then case 13 calls Reset only when zeroing was accepted. I'm not having the command layer query the latch and drive state itself, because that would duplicate the master's checks and could drift from them. The master already decides and logs, so it just has to report the result.

In the fake I add a zeroAccepted flag that defaults to true, so existing expectations with Reset still hold. A new test sets it false, runs code 13, and checks that the calls are only ResetJog and ResetAllJointsToZero, with no Reset. The master tests cover the refusal cases themselves.